When the test page-script environment variable is not set, the window-loaded hook returns immediately. The later one-time action for the "main" window never runs in that case. The script injection should stay optional, and the rest of the hook should run whether or not a test script is configured.

Right now `window_loaded` reads `TAMSEL_TEST_PAGE_SCRIPT` through `g_getenv` and returns straight away when it is null. Everything after the script injection is then skipped. That includes the block guarded by the static `acted_once`, which only acts on the window labelled "main". So the one-time behaviour depends on a test-only variable, which is probably not intended. It means normal runs without the variable never get it.

I'm turning the early return into an `if` that scopes `path` to the injection. The file read, the JSON-encoded `label` prefix and the `evaluate` callback that logs "test-hook" all go inside it. `label` has to move above the `if`, because the later `label != "main"` check still needs it. I'm not splitting this into a separate helper, because the block is small and the variable only lives in this scope. A test should check that with the variable unset, the main-window one-time action still fires exactly once. With the variable set, it should check that the "test-hook" log line still appears for each window.